Toggling a hidden/spam mark or a desktop flag on one or two works makes the library listing slow to update in large libraries. Each such amendment recounts the tallies for the whole library, collection, artist works and every holder, and rebuilds the unmeasured list even when nothing about measurement changed. Small amendments should cost roughly in proportion to the works they touch. The counts and the unmeasured list must come out exactly as a full rebuild would give them, so users see the same numbers, only sooner.

Today `amend` walks the changed ids, refreshes each work's `hiddenOrSpam`, `onDesktop` and `shape` as needed, and then, whenever hidden or desktop state is involved, calls `tally()`, which rescans every work. It also calls `listUnmeasured()` unconditionally. For a handful of changed ids in a big library, these two full passes are the whole cost.

For the counts, I add a per-work adjustment: remove the work's contribution before touching it, then add it back afterwards. A work counts in `all_`, in `collection_` when `inCollection_` is set, in `artistWorks_` when `inWorks_` is set, and in any holder whose `positions` contain it. Within a tally it lands in the bucket picked by `hiddenOrSpam`, bumping slot 0 always and slot 1 when on the desktop. The holder lookup uses `binary_search`, so I still need to check that each holder's `positions` is kept sorted. Because every holder is searched per work, this only pays off for small batches. I keep the full `tally()` when the changed list is not under an eighth of `works_`. The removal has to happen before `allOnDesktop` or the fresh description alters the work, and the re-add after both. Otherwise a bucket would be decremented that was never incremented.

For the unmeasured list, a rebuild is needed only if shapes were re-described, or if some changed work belongs to a series that is not yet profiled (`seriesOf_` not absent and `profiled_` false). I fold that into a flag while looping and call `listUnmeasured()` only when it is set. When shape changed, `checkProfiles` still runs first, as before.

I also restructure the early `continue` into a guarded block so the re-add step always runs. Tests should apply small and large batches of hidden and desktop changes, including `allOnDesktop`, to works in the collection, in artist works and in holders. They should then compare every tally against a fresh `tally()`. They should also check that the unmeasured list matches a full rebuild, both when a work of an unprofiled series changes and when none does.